When a run is undone and some edits are kept because the values have changed since, the list of kept edits shows money columns as raw stored integers. For example, it shows 99000 and 32500 instead of 9.9 and 3.25. The run history already shows money the way the user typed it. The kept-edits lines should do the same, so users can read them.

Today `RunUndo::line` builds each kept-edit line with `JournalValues::display(kept.current)` and `display(kept.runValue)`. That function only knows the QVariant. Money is stored as ten-thousandths in a LongLong, so it prints the storage integer. The history's `values()` already handles this with a private lambda: when the kind is Money and the value is LongLong, it goes through `ColumnValues::fromStorage`. I want one rule instead of two copies. I'll move that rule into JournalValues as a `display(value, ColumnKind)` overload, and have the history call it too, which removes its private lambda and its ColumnValues include.

The undo code needs the column's kind to make that call. `Kept` gets a `kind` field that defaults to Text. Table already learns each column's metadata while it builds its statements, so I'll record a parallel `kinds` list next to `columns`. `keep()` then looks up the kind by column index with `value(..., ColumnKind::Text)`. A whole-row entry has an empty column name, so indexOf returns -1 and it falls back to Text. The overload only converts when the value is LongLong, so a null or non-integer money value still takes the ordinary display path. The test should pin the full line text for a kept Cost1 edit, so it reads "now 9.9, the run wrote 3.25" and not the raw integers.